Looking up a time in the sorted time index gets slow when a series holds the same time many times. Every stored copy of that time is visited one by one on each lookup. Lookups should stay quick on such series and still give the same position that a pass over the series gives. The test should cover a time held many times.

Today `TimeIndex::each` does a binary search with `lower_bound` to find `t - reach`. It then walks every entry up to `t + reach` and calls `f(position)` for each one that is `SameTime`. When a time is repeated, that walk goes over every copy of it, so `first` and `firstFrom` cost time in proportion to the number of repeats rather than the number of distinct times. I want `each` to take a whole run of equal times at once, with `upper_bound` on `(time, npos)`, and hand `f` the range, whose positions are already sorted in order. `first` then takes the first entry of the range. `firstFrom` does a `lower_bound` on `(time, from)` inside the range. If that finds nothing, it falls back to the first entry, which is the one reached after going round. This keeps the distance rule the same.

The edge cases are a `from` that lies past every position of the time, and runs that sit next to other times within tolerance. The header comment and the private declaration of `each` need updating too. The test should add fifty copies of one time, `base + 3`, to the series that already has repeats. It should check that `first` and `firstFrom` still agree with the brute-force pass for every start position.